Every reader and writer spells out the "Input error!" and "Output error!" message boxes by hand, with the title text and critical icon repeated or copied into local helpers. The wording can drift between files. The messages should come from one shared place, so every file error looks the same.

This file builds three messages by hand. ReadWholeFile builds two UserMessages titled "Input error!": one when fopen fails, carrying strerror(errno), and one when ferror reports a read failure. WriteFailure builds one titled "Output error!". All three use MessageIcon::Critical. Elsewhere the same pattern repeats. One format file has private InputError and OutputError helpers, another has MergeInputError, and the model header exposes InputErrorMessage with an InputErrorTitle constant. The cause is that no shared helper exists for output errors, and the input helper's name doesn't pair with anything. So I'm putting InputError, with the icon defaulting to critical, and OutputError in the model header next to UserMessage. Each file will use those instead of keeping its own copy.

Here the text of each message stays exactly as it is. Only the construction changes, so the title and icon must come out the same as before. EditInputError uses the title "Input Error!" with a capital E. Folding it in would change what users see, so I'm leaving it alone. Callers of InputErrorMessage need renaming, and any remaining ones need a look. A test should pin down the text, title and icon for an unopenable path and for a write failure.